The disk-count calculation for the copy stage can only be used through the whole installer state, and it writes its answer into that state instead of returning it. This makes it awkward to test on its own. It should take just the source layout and the file list, and return the count.

Today CountDisks(InstallState&) reaches into copy_state(), first sets disk_count to 1, and returns early unless layout().removable. Otherwise it walks script().files. It counts each disk marker whose second character is above the highest seen so far, and finally stores the count, or 1 if nothing was counted. The only inputs it actually needs are the layout and the file list. So I'll give it a const SourceLayout& and a const TextList&, have it return an int, and let CopyFiles assign the result to copy.disk_count itself. That is cleaner than a narrower state object, and it fits how SubstituteDisplayText is being cut down to take ScriptSections.

Because the header now names SourceLayout and TextList, the forward declaration of InstallState isn't enough. I'll include install_state.h there, on the assumption that it defines those types. The comment should spell out the rule. Tests should pin down these cases:
- a non-removable layout gives 1 whatever the markers;
- a removable source with no markers gives 1;
- repeated or lower disk numbers don't add to the count;
- a marker with no second character is read as 0.